The setup dialog's yes/no preferences are only spot-checked by the tests. Nothing confirms that every yes/no option in the preferences table has its tick box somewhere in the window. Nothing checks that the box reflects the stored word when the dialog opens, or that clicking it and applying writes the opposite word back. A box could go missing from its page, be wired to the wrong key, or store the wrong spelling, and no test would notice. Wanted: coverage that walks every yes/no preference, both stored states, through the real dialog.

Today the SetupDialog tests cover individual behaviours: Play Now, Help opening the preferences topic, the single instance with Cancel, Esc and the close box, and captions not being clipped. Each yes/no preference is tested only if someone wrote a case for it. The project already has a table, shell::YesNoPreferences(). Each entry carries an option with key, yesWord and noWord, plus the object name of its box. So a test can iterate that table directly and avoid listing boxes by hand. Any entry added to the table is then checked automatically. The test should assert the table is non-empty so an empty list cannot pass silently.

For each preference I run both starting states. I set the key to the yes or no word, open the Setup dialog and find the QCheckBox by the name in the table. I find which of the five Pages contains it and require that one does. Then I show the dialog, switch TabStrip1 to that page and require the box to be visible. I expect it to be ticked exactly when the stored word was the yes word. I click it with a real mouse click near its left edge, at x 6 and half its height, which should land on the indicator rather than relying on setChecked. That way the test exercises what a user does. I expect the check state to flip, press Command1 (Apply/OK), wait for the dialog to go with gone(), and expect the stored value to be the other word. SCOPED_TRACE with the key makes a failure name the preference.

The page-count loop hard-codes 5, which probably matches the Pages array. It is worth a look if pages are ever added. Separately, the Help test's long EXPECT line gets wrapped, with no change in meaning.